Today, when batch mode refuses a linked file and writes the error log, a missing "ErrorLOG" folder beside the program is not created. The write fails and a "Writing Error Log" box pops up. While batch mode runs, nobody may be there to click it, and the box holds every other file back until someone does. The default log folder should be made when it is missing. A log that still cannot be written during batch mode should be passed over quietly so the work goes on. Callers should also be able to learn whether the line was written.

WriteErrorLog reads "DefaultLogPath" through the keelbox object. It uses that value as a prefix when the value names an existing folder. Otherwise it falls back to programFolder + "/ErrorLOG/Errorlog.log" and opens that file with ::open, refusing anything that is not a regular file. Any basic::RuntimeError lands in a catch that shows a MsgBox and returns nothing. The fallback folder is never made, so a fresh install fails the first time it logs. In batch mode that modal box stalls the whole run.

I'll make the folder only on the fallback branch, with a single QDir().mkdir on the native path. The registry-named folder stays as it is: the user chose it, and the existing check already requires it to exist. I'm not using mkpath, because a missing program folder is not something to create. If the program path is a file, mkdir simply fails and the open then throws as before.

For the box, I'll add a LogFailure parameter defaulting to Shown, so existing callers keep their behaviour. Batch-mode callers pass PassedOver. The function returns bool so a caller can tell whether the line landed. The header comment needs to say the folder is made and what false means. The batch-mode call site for refused links probably needs updating to pass PassedOver; that still needs a look.

Tests should cover three cases:
- A missing ErrorLOG is made and written.
- An unmakeable one, with a file where the program folder should be, still shows the box when Shown.
- The same case with PassedOver shows no box.

A batch run with a refused link should show no box in either case and still attempt the other files.